Deleting a folder tree fails for names that the system ANSI code page cannot represent. Such names include Cyrillic or CJK folder names on a Western-locale machine, or emoji. The cleanup routine treats paths as UTF-8 strings but passes them to the narrow Windows file API. Entries with those names are skipped or garbled, and the tree is left partly on disk. Removal should work for any Unicode name, in keeping with the rest of the project's file handling.

RemoveTree takes a std::string, calls GetFileAttributesA, clears the attributes, and deletes files with DeleteFileA. For a folder that is not a reparse point, it walks the children with FindFirstFileA and FindNextFileA, recurses, and then calls RemoveDirectoryA. The narrow API reads its strings in the active code page, not UTF-8. Any non-ASCII path therefore misses. The find data from the "A" functions also turns unrepresentable characters into '?'. The recursive call then gets a name that does not exist, so the child survives and the parent's RemoveDirectory fails. Other places in the project now convert UTF-8 to wide strings through win32/TextCodes.h, and I want the same convention here. The std::string signature stays the same, so callers keep working. I convert to wide once at entry for the attribute and delete calls. I convert folder + "\\*" for the search, turn each cFileName back to UTF-8 with Utf8FromWide for the "."/".." test and the recursion, and convert the folder again for RemoveDirectoryW.

The existing behaviour should carry over. Reparse points are removed without descending into them. A trailing backslash is trimmed, and read-only entries have their attributes reset first. I could keep the recursion in wide strings throughout to avoid converting back and forth. Staying in UTF-8 keeps the function self-contained and mirrors how its callers work. A test should create a scratch folder holding nested non-ASCII names, including a read-only file, remove it, and confirm that nothing remains.